The instrument we build from sampled takes decides whether notes play to their end only by asking whether any take is pitched. It also drops each take's loop and measured release. A sustained pitched sound that ignores note-off, such as a ringing string or a mallet, gets cut at key release. Looped takes lose their loops. Releases are not kept. The mapped instrument should follow what was measured, so it behaves like the original.

Today mapInstrument sets oneShot to "takes not empty and none pitched". It also uses oneShot to choose between ownKeys and keyZones. Each layer stores only the take's file. That rule treats pitched instruments as always gated by note-off, yet the slicer now measures what note-off does ("ends" or "rings"), a loop, and a release per take. I want a separate predicate, playsToTheEnd, declared in this header so the sample tool's report can reuse it and print the same verdict. It returns true when more takes ring than end and none loops, because a loop has to be ended by note-off. With nothing measured it falls back to the old unpitched rule. A tie between ends and rings counts as gated.

Key zoning has to depend on anyPitched directly now, so that a pitched one-shot still spreads chromatically. Each sample keeps its loop start and end, plus a release. A take whose note-off was not heard has no release of its own and takes the median of the others, via nth_element. Tests should pin down the ring-versus-end majority, the way any loop forces the instrument to be gated, the unmeasured fallback, and release filling.